Any patch that uses a Gater Block gives up the engine's quiet-frame shortcut. As soon as one gater is active, every frame takes the full control path, even when nothing but the signal and the gater's own stepping is moving. That makes gater patches needlessly expensive. I want gaters to keep stepping inside quiet frames, so they no longer rule out the shortcut. Gated output must stay exactly the same whatever block size the host calls with, including when a replaying XY pad drives the gater's step levels.

Right now the per-frame loop runs the gaters inline, right after `updateXYFrame()` and before `runSignal`. A gater runs only if `anyGaterActive` is set or one of the three step sequencers reports `shownMoved()`. Then, at the end of the frame, the check that decides whether to enter a quiet stretch bails out whenever `anyGaterActive` is true, alongside `!modSlotsHold` and `!quietFrameAhead()`. So an active gater alone keeps every frame on the slow path, although its work per frame is small and self-contained. It fetches left and right values into `modSourceValues`, calls `process()` and records the shown step. The quiet path already makes an exception for a replaying XY pad, which still steps there, and gaters can get the same treatment.

My plan is to pull the gater logic out into a `runGaters` lambda defined before the frame loop, keeping the `always_inline` attributes and the per-Block `runGater(0..2)` expansion so each Block's addresses stay fixed. The normal loop calls `runGaters()` where the inline code used to be. I then drop `anyGaterActive` from the quiet-frame bail-out and probably call `runGaters()` in the quiet stretch too, placed just as in the full path: after the XY replay step and before the signal. I prefer one shared lambda over a second copy so the two paths cannot drift apart. The comment on the bail-out needs rewording, since gaters now step in quiet frames just as a replay does.

Ordering is the main edge case. A replaying pad may set a gater's "on" levels, so the pad must advance before the gater reads its steps, in both paths. The `takeShownMoved()` handling after a restart, start or stop must also behave the same in quiet frames. Whether a gater feeding a slot still keeps `modSlotsHold` false needs a look, but that would only send such patches down the full path, which is correct anyway.

The test should build a Block as `GATER` at full mix, with alternate steps on for both sides. It assigns X to both sides' on-levels, lays a ramp on the XY path, syncs it and sets replay mode. It renders a sine through it in calls of 37 frames, which run quiet, and in calls of one frame, which never do, and requires the two outputs to be exactly equal. An RMS floor over frames 3000 to 6000 guards against a gate that mutes everything and makes the comparison trivially pass. The test also needs a `GATER` block-type constant.